The main editor shows stylesheet text without any syntax highlighting, so selectors, properties, values and comments all look alike. Users want CSS highlighting in the editor as soon as the main window opens, driven by a single shared set of highlighter attributes.

Today the TMainForm constructor sizes the window, calls buildRegions(previewFactory), and then goes straight on to buildMenus() and buildStatusBar(). Nothing gives the editor a lexer, so the sheet is drawn as plain text. I want one TSynCssSyn object held by the form in a SynCssSyn1 member, declared in the header as a forward-declared pointer that starts as nullptr. It is the one set of highlighter attributes. Making the form its parent ties its lifetime to the window. I pass the true flag the constructor takes, though I still need to check what that flag means.

The lexer has to be installed after buildRegions(), because editor() probably does not exist until then. It should also go in before buildMenus(), in case menu actions touch highlighter settings. I wrap the attributes in a CssLexer built from *SynCssSyn1, the editor's font, and the editor as parent. That keeps the attributes apart from the lexer, so later options code can change them in one place. A test should check that after construction the editor has a CSS lexer whose attributes come from that shared object.